The DNS service's methods all carry a redundant "TovoDns" prefix, and nearby constants use macro-style capitals, which clashes with the rest of the C++ code. The API should read cleanly and follow the project's naming style, and every caller, including this small standalone DNS program, must keep building and behaving as before.

This program builds a `dns::DnsService` from its options and calls `TovoDnsStart(listen, listen, base::HostsDict(), port)`. It joins the returned thread for 200 ms; if the thread has already ended, the bind failed, so it prints `TovoDnsStatus().dump()` to stderr and returns 1. Otherwise it waits for a signal, calls `TovoDnsStop()`, joins for up to two seconds, and prints the status to stdout. The prefix adds nothing, because the class and namespace already say "dns". So I am renaming the methods in the header to `Start`, `Stop`, `Alive` and `Status`. The constants become `kIdleCheckWaits` and `kSlowSendSecs`, and the hosts helper becomes `base::DefaultDnsHosts()`.

I am not keeping the old names as forwarding wrappers. That would leave two names for every call, and the only callers are inside the project. The signatures and default arguments stay the same: `port` still defaults to `kDnsPort`, and `Stop`'s message is still optional. This program therefore only needs the new names, and its bind-failure exit path and shutdown order do not change. I still need to check that the `base` hosts function is renamed everywhere it is used. The existing service tests already cover status, stop and bind failure under the new names. For this program, what matters is that it compiles and that its bind-failure path still exits with 1.